The `enabled` command only works on a child control, because it always needs both a class and a control ID. Users want to ask whether a top-level window itself is enabled, for example when a modal dialog has disabled its owner. The ID should become optional, the same way it already is for `visible`, and the usage text should show that.

Right now the `enabled` entry in Commands() takes exactly two arguments, since its bounds are 2 and 2. It resolves the control with Child(a[0], a[1]), prints IsWindowEnabled through PrintFlag, and returns 1 when the lookup fails. There is no way to check the top-level window. The `visible` entry right below already accepts one or two arguments. The simplest and most consistent fix is to copy that shape. I lower the minimum to 1, and when only the class is given I look the window up with Top(a[0]) instead of Child. The not-found case stays the same: no window still returns 1.

The usage line has to change from "enabled CLASS ID" to "enabled CLASS [ID]". A test should check that a top-level window reports 1 normally and 0 once something disables it. It should also check that the two-argument form still behaves as before, and that an unknown class still returns 1.